The code that builds debug strings writes out the "[a, b, ...]" list format several times over. The vector overload of to_debug_string has its own loop. MonitorOutput::to_debug_string and sync_step_text each hand-roll an index loop for the same thing. The format should be defined in one place, so the copies cannot drift apart and other callers can reuse it without writing another loop.

Right now to_debug_string for std::vector<T> opens a "[", walks the items with a `first` flag, puts ", " between entries by calling to_debug_string on each, and closes with "]". Elsewhere MonitorOutput<Y>::to_debug_string does the same over `evaluations`, except that it calls the member e.to_debug_string(). sync_step_text loops over a std::span of Step<Y> and calls tavrel::to_debug_string. So two things vary between them: the container type and how each item becomes text.

I'll pull the loop out into a template, debug_list, that takes any iterable range and a callable that renders one item. The vector overload then just forwards to it with a lambda that calls to_debug_string. Passing the callable, rather than always calling the free function, keeps the member-call site working and avoids ADL surprises. Because it loops with range-for, it handles both spans and vectors. For an empty range the output should stay "[]". A test should check "[]", one item with no separator, and ", " between several items. It should also check that the MonitorOutput and SyncStepResult strings come out the same as before.